ShaderPainter::paint opens with a fast path for rows that are one solid colour, written as an unbraced if wrapping a second if that declares the colour. It works but is easy to misread and risky to edit. I want it flattened, behaving exactly the same.

Today `paint` asks `rowColor(y)` only when `coverage` is null. If that gives a colour, it fills the row with `FillRow`, scaled by `alpha` and `m_opacity`, and returns. Otherwise it falls through to `shade` into `m_source`. The outer `if (!coverage)` has no braces, and its body is another `if` that declares a variable and returns early. That shape invites misreading, and a later edit such as an added `else` or a second statement could quietly attach to the wrong branch. Simply adding braces would keep the nesting.

I'll compute the optional once instead, using `nullopt` when coverage is present, and test it with a single flat `if`. `rowColor` is still reached only when `coverage` is null, so no extra work is done. The fill expression and the fallback are unchanged. Tests should pin down three cases. A solid row with null coverage still takes the fill path. Any non-null coverage always goes through `shade`. A `rowColor` that returns nothing falls through correctly.